The loopback HTTP test server cannot be torn down promptly while it is holding a delayed answer. A connection configured with a response delay sleeps for the full delay, so destroying the server blocks until that delay runs out. That slows the tests and ties their timing to arbitrary delays. Destroying the server should end any held answer at once and return quickly.

Right now, when `delayMs` is positive, the connection handler calls `std::this_thread::sleep_for` before it calls `handler(request)` and writes the reply. The destructor sets the atomic `stopping` flag and pokes the acceptor with a throwaway connect so that a blocked `accept()` wakes up. The sleeping handler never looks at `stopping`, though, so shutdown probably waits on the serving thread for the rest of the delay. The fix is to make the delay an interruptible wait: a mutex and condition variable, with `wait_for` on a predicate that reads `stopping`. The destructor sets `stopping` under that mutex and calls `notify_all`. Setting it under the lock matters, because a bare atomic store could land between the predicate check and the wait, and the wakeup would be lost.

When the wait ends because of stopping, the handler returns without calling `handler` and without writing a reply. The client just sees the connection close. That is the right outcome during teardown. A test should pin down that destroying a server with a long delay configured returns well before the delay runs out. Alongside this, some link tests drop their fixed sleeps in favour of polling `connectAttempts()` through `waitFor`, so they no longer depend on guessed timings either.